All the background threads the app starts (link worker, serial port, reachability ping, network connect, USB device watch) run without names. In a debugger, profiler or process listing they are indistinguishable. Each one should show a short, readable name so hangs and CPU use can be traced to the right thread.

Right now CLinkWorker::ResumeLinkWorker starts m_thread with a lambda that calls LinkWorkerLoop directly. The serial port, ping thread, net connect and udev/polling monitor threads start the same way, so every one of them keeps whatever default name the OS gives it. I want each thread to name itself as the first thing it does, from inside its own lambda, through a small helper that the platform/ThreadName.h header declares. On some platforms a thread can only name itself, not another thread. Doing it inside the body also avoids a race with the creator and keeps the std::thread type unchanged. I will probably use one shared helper and not put platform calls at each spawn site.

The names need to be short, because some systems cut thread names at a small length, so "link worker" and "usb watch" should fit. Both HidUdevMonitor paths, udev and polling, get the same name because they fill the same role. The helper must never fail in a way that stops the thread from running. A test should check that the thread still starts and runs its loop, and, where the platform allows, that it reports the expected name.